Find-and-replace on a legacy binary (BIFF) sheet does nothing useful with array formulas. A formula entered over a range is refused as something that cannot be written back, so replacing text inside it fails or skips the cells. I want replace to rewrite an array formula for its whole range at once. It should start from the cell whose ARRAY record holds the formula, and every cell of the range should then show the new formula text and be calculated again. This matters because array formulas are common in old workbooks.

Today formulaRefusal only lets Own and Shared formula shapes through, so any other shape counts as not writable. replace then sends every changed cell through dissolveSharedFormulas and a per-cell rewrite. That cannot work for array members. Their tokens only point at the anchor, and the real formula lives in the ARRAY record that follows the anchor's FORMULA record. So I will let everything except FormulaShape::Other through the refusal check. In replace I will pull out every change whose cell belongs to an array, found by arrayAnchorOf, which uses sharedAnchorOf and checks that the anchor was read and that the next record is kt ARRAY. Only the anchor's change is kept, and it goes through rewriteArray.

rewriteArray compiles the new text at the anchor and builds a new ARRAY record. It keeps the first 12 bytes, sets fAlwaysCalc, then appends the token size and the tokens. The new record is stored in m_arrays by record index, which the writer probably still needs to pick up. Every member cell gets a pending result and its calc flag set, but keeps its pointer to the array. The texts I shown read the new tokens back, and I keep them in m_arrayTexts so that barText shows them for every member cell. It has to refuse an ARRAY record that is split across CONTINUE records, a locked anchor on a protected sheet, and tokens too long for a record. A replacement that turns the formula into a plain value is skipped. Tests should cover a multi-cell array being replaced, all members showing the new text, and the CONTINUE refusal.